An installation or registration command that fails partway leaves behind whatever the registration script already wrote. The script applies its changes and forgets them, so a later failing step cannot take them back. A failed command should leave the machine as it found it, with no stray registry entries.

Today ScriptParser::ApplyScript keeps a journal of every registry change a run makes. When the run fails it undoes them, the last first. When the run succeeds it clears the journal, so the changes are lost to everyone above it. UpdateRegistryFromScript goes through RegisterScriptResource or UnregisterScriptResource and has no way to hand anything back. An installer that writes the script and then fails at a later step, such as creating the service or adding event sources, has nothing to undo the script's writes with.

My plan is to add an optional CRegistryJournal pointer, defaulting to nullptr, to ApplyScript, ApplyScriptResource and UpdateRegistryFromScript. On success the parser moves its journal into that pointer. It does not hand the journal out only to undo it itself. This leaves the existing callers as they are, and the failure path stays the same: an internal undo. UpdateRegistryFromScript then calls ApplyScriptResource directly so it can pass the pointer along. Unregistration journals nothing useful, but I hand over what any run that succeeds kept, in either direction. The header needs RegistryJournal.h included. A test should check that a successful registration fills the caller's journal, and that undoing it removes the keys.